The auction property panel reads and decodes picture files on the window's thread, inside painting. A large picture or a slow disk freezes the window until the file is in. Pictures should be read away from the window's thread and shown as soon as they are ready. Until then the panel should just show nothing, and that must not count as a failure. A file asked for many times while it is being read should be read only once. A broken file should be reported once and then tried again the next time it is asked for. A read that finishes after the panel has gone must do nothing.

Today PictureRing::GetPicture first looks through its fifty slots for the path. When the path is not held, it takes the slot at cursor_, moves the cursor on, and calls loader_ right there, which by default is CPicture::LoadFromFile. That call reads and decodes the file on whatever thread asks, and that is the painting thread. The property panel also scaled its pictures with its own QPixmap::load, so it reads the file a second time on the same thread. The cause of the freeze is simply where the read runs.

I will keep the synchronous path as it is, because existing callers and the current test depend on the cursor moving on a failed load. Background mode becomes an opt-in call that takes a "loaded" callback and an optional runner. When no runner is given, the job goes to Qt's global thread pool. The test can pass a runner that only collects jobs, so it decides when they run. In background mode GetPicture answers null without setting loadFailed while a read is in flight. A pending_ list makes sure a path has one job at a time. The job loads into a local CPicture on the worker thread. The result reaches a ring slot only back on the ring's thread, through a queued invokeMethod, so slots_ and cursor_ are touched from one thread only. Store takes the next slot in the ring, just like the synchronous path, and then calls loaded_(path) so the panel can repaint the picture it is waiting for.

The awkward part is that a job can outlive the ring. Capturing `this` would leave the job pointing at a ring that no longer exists. So the job instead shares a small Delivery with the ring, holding a mutex, a QObject context on the ring's thread, and a ring pointer. The destructor locks the mutex, clears the pointer and resets the context. A job that finishes later sees no context and posts nothing. Posted calls already queued are thrown away with the context, and the pointer check inside them covers anything left over. Because the ring now owns this shared state, I delete copying.

Failures need their own memory, or a broken file would look "pending" forever. Failed paths go into failed_, capped at kSlots entries with the oldest dropped. The next GetPicture of such a path reports loadFailed once and erases the entry, so the call after that starts a new read. I also add Forget, so a caller can drop a held picture and force a fresh read, and Pending for tests. The panel has to change as well. It starts background loading in its constructor, scales from the held CPicture's image instead of loading a QPixmap, and in ClearPanel it clears the file paths it is waiting for, so a late callback does not paint over a cleared panel.

The test should pin down several things. No picture and no failure comes back before delivery. Two requests make one job. Running the job alone is not enough; the picture appears only after the posted events are sent. After that the picture has the right width, and there has been exactly one read. A broken file reports failure once, and the next request queues a new job. Finally, destroying the ring and then running the outstanding job delivers nothing.